A run refuses up front to write its known output files over the file it reads input signals from. Some files are opened for writing only later, though: the step diagnostics, files that only certain events open, and a log that a command at the prompt starts. None of these is checked, so a clash of names, or a link, can still wipe the input signals partway through a run. From the declaration of the model on, every file the run opens for writing should be checked the same way. A clash should give a clear warning and leave the input file untouched.

Today the protection is an up-front check over a fixed set of names. `frontEndWritesOverInputSignals` and `refuse(signals, path, what)` compare the outputs the run knows it will write with the input-signal file and stop it there. Anything opened later bypasses that check. The diagnostics code, for example, calls `std::fopen("diagnostics.txt", "w")` directly when the first step is reported. A file that an event or a prompt command opens is also never compared. The gap is structural: a list of names decided at the start cannot cover opens that depend on what happens during the run.

I could add a comparison at each late open site, but that spreads the rule around, and every new writer would have to remember it. The run-time's file access already has a hook layer for waits (`ioSetWaitHook`), so I am adding a write guard at the same level. Here I keep a pointer to the input-signal name and a `guardWrite` callback that uses `frontEndSameFile`, which probably also matches a different spelling or a link to the same file. On a match it prints a warning naming both paths and returns 0 to refuse the open, and the caller applies its own rule for a file that cannot be opened. `frontEndGuardInputSignals` installs the guard from a run and lifts it when given null. With no input signals there is no guard at all, and a null path passes.

Other parts have to change with this. The diagnostics writers move to `ioOpen`, and the other late writers probably need the same switch, which still needs a look. The driver has to call the guard once the model is declared and call it with null before the run's record goes away, because the pointer refers into it. I also want to split the long condition in `onTheWayTo` so that the `lstat` call stands on its own line, and rewrap the list of names to remove; neither changes behaviour.

Tests should cover these cases. An input-signal file named `diagnostics.txt` with step diagnostics on must give the warning and keep its contents. A link to the input file used as a prompt log must be refused. Files that are not the input file must open as before, and after the guard is lifted the same open must succeed silently.